Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example a long SCOPED_TRACE message, a one-line for loop that adds players, and an EXPECT_EQ on a contract status. Some brace-initialized test cases are packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces churn, and reviews of later edits get mixed up with layout noise. I want these tests brought in line with the formatter's output without changing what any test checks or how it behaves.

The re-sign, franchise and signing-round tests in this file are correct, but a few statements are laid out differently from what the formatter produces. The SCOPED_TRACE in the reserve-and-cushion loop breaks its stream chain after `", left over "`. The formatter wants `testing::Message()` on its own line, with the whole `<<` chain on the next. The veteran case in the franchise-designation table is an aggregate that wraps partway through, and the formatter lays it out one member per line, because not everything fits on one line. The `league.Add` loop in the franchise-contract test and the `EXPECT_EQ` on `pl::kContractStatus` in the signing-round test are both longer than the column limit.

The cause is probably that the formatter configuration or its version is now ahead of these files, since sibling test files have the same kind of drift. Examples are a short `NoEjection` function body that now goes on its own lines, lambda members inside case tables, and long penalty-enforcement rows. I could hand-wrap only the offending lines, but then the next formatter run would rewrite them again. It is better to take exactly what the formatter emits, so that the files stay stable under it. That covers the small alignment shift in trailing comments in the expansion test file as well.

The main risk is changing meaning by accident. The wrapped SCOPED_TRACE must keep the same text and order: "stage ", the stage, ", reserve ", the reserve, ", left over ", the left-over value. The reflowed aggregate must keep its five members in the same order: the description, `true`, the three `RawFor` values, `false`, `true`. That matters because it is positional initialization of `Case`. The for loop's body stays a single statement with no braces, so moving it onto its own line is safe. The `EXPECT_EQ` arguments must stay identical, including the `static_cast<std::size_t>` indexing.

No new tests are needed because nothing about behaviour changes. The check is that these test files compile, that every test passes exactly as before with the same SCOPED_TRACE output on failure, and that running the formatter over the files afterwards reports no further changes. I also still need to look through the other test files the formatter touches, so the whole suite is consistent in one pass.